When two experiments differ only in their program's quiet time, staircase step height or sampling point, the comparison calls them the same program. These three settings change what gets run, so a change to any of them should count as a difference in the program (pilot).

CompareExperiments checks a fixed set of TPilot fields, and any mismatch among them counts as a pilotDiff: the potentials, scan rate, half-cycles, the iR and capacitance compensation flags, capacitance and resistance. The pilot now also has quietTime, stepHeight and samplingPoint. The program sheet sets them, and they are written to and read back from the CVN file. The comparison never looks at them. So two runs that differ only in a staircase step or a quiet period fall through to the chemistry and "other" checks, and they can come out as no difference at all. That probably misleads whatever relies on the kind of difference when deciding about recalled or repeated runs.

I add the three fields to the existing pilot condition, not to the later block that reports otherDiff. They belong to the program, like scanRate. The order stays the same, so whichever kind of difference is found first still decides the result. Exact floating-point comparison matches how the other pilot fields are compared. The test should show that changing any one of the three fields, and only that field, yields pilotDiff.